A package carrying an entry whose name is longer than the file system accepts gets through every name check and only fails while the commit moves files in. That leaves a commit that cannot finish, and it holds back every later package. Such a package should be refused before the commit, with existing files left as they were.

Today WindowsNameProblem refuses reserved device names, a trailing dot or space, control characters and <>:"|?*. It sets no length limit. A component of 300 characters passes, so staging goes ahead, and the failure only shows up when the commit moves the file into place. By then the commit is partway done and cannot finish. I want the limit checked in WindowsNameProblem alongside the other checks, so the package is refused before anything is committed. The limit is 255 UTF-16 units, not bytes, so I count with ToUtf16. Otherwise a name of 255 CJK characters, which is 765 UTF-8 bytes, would be wrongly refused. I also update the header comment to list the new reason.

For tests, the EntryName check needs exactly 255 three-byte characters to pass, one more character to fail, and 256 ASCII 'n' to fail. On top of that, an unpack test on both the Windows and the portable path should use a package with a good a.txt and a bin/ entry whose name is 304 characters long. It should pin down that applied and commitIncomplete are both false, that a.txt still holds its old content, and that no bin folder is created. The Windows variant also checks that postponed is false and that the tree is unchanged. The portable path probably relies on the same check, but that still needs a look.